When a scheme file is copied to another folder along with its pictures, opening it should find those pictures. Today the file is opened without looking for them, and a picture whose name differs only in letter case is never matched. It should be matched, as the readers match names, so users are not told that pictures are missing.

Right now relocatePictures builds the path by joining each place with the picture's file name. It accepts that path only if QFileInfo says it is a file with exactly that name. So a picture saved as Banner.gif is never matched to banner.gif in the scheme, even though the readers take names in any case. I'll use fileIgnoringCase from framework/FileLookup. I expect it returns the real path when a file matches in any case and an empty string when none does, but I still need to check that. An empty name should still match nothing, so I skip the lookup in that case, and an empty candidate means not found. The header comment has to change from "matched exactly" to "in any letter case".

The second part of the need is in FileCommands::schemeOpenedFrom. It never calls relocatePictures today, so a file opened from another folder keeps its dead paths. I'll call it there with the opened path, read.themeName and the themes folder. In the relocation test, the theme's file becomes RULE.GIF and that exact path is expected back. A window test opens a copied scheme, expects away/Banner.gif, refreshes, and expects no prompt messages.